The window-settings rules live in the receive-start code. The capture analysis and the call-parameter checks therefore include that receiver header just to validate a WindowSettings. The check should belong to the window settings themselves, so that every caller validates the same way without depending on receiver code.

Right now `appendWindowErrors(prefix, window, errors)` is declared in recv_start.h and defined next to `receiverParameterErrors`. It pushes three messages, in order: when the window size is not above 1000 ms or the sample interval is 0, when the timeout is 0, and when the window is not longer than the sample interval. `TeskAnalyzer::analyzeCapture` and `callParameterErrors` include recv_start.h only to reach it. The rules describe `WindowSettings`, whose comment already says they are shared, so I will make them a const member, `validate(prefix, &errors)`, declared on the struct. That header then needs `<vector>`. The body moves into the implementation file for the window code, and both stray includes of recv_start.h go away.

I am taking the errors by pointer to match the out-parameter style. The message text and the order must stay the same. A test should feed a window size of 1000, a sample interval of 1000 and a timeout of 0, and check that all three messages come out in order behind the caller's prefix. It should also check that the receiver, call and capture paths report the same thing.